Every benchmark that drives the main window builds it by hand: its own silent sound stub, sometimes its own error stub, the services filled in field by field, a free port, then show and one turn of the event loop. The copies have already drifted. Some silence errors and some do not, and one needs a fixed engine port. I want one shared way to get a quiet, shown window for benchmarks, so they all measure the same setup and a new dialog or service only has to be quieted in one place.

In this benchmark, `Window` owns everything itself. It holds a `Silence` sound stub, a `SystemClock`, a `TTovrelUIForm::Services` whose engine address is localhost on `Bench::freeUdpPort()`, and a `unique_ptr` to the form, which it shows before running `processEvents` once. `receive` passes a datagram to the dispatcher's `IdUDPServer1UDPRead`. `blast` reads the form's endpoint port, starts a `Bench::Blaster`, and spins the event loop until `done()` or 30 s. The test functions reach in through `window.form->`. The other benchmarks repeat almost the same block, with a `NoErrors` reporter in some and not in others. So the real reason for this work is duplication: each copy is a slightly different window, and the benchmarks stop being comparable.

I plan to add a shared `Bench::QuietWindow` in a new header that every benchmark includes. It takes a data folder and an optional engine port, which the simulator run needs because it passes its own port. It owns the clock, the stubs and the services, shows the form, and offers `form()`, `receive()` and `localPort()`. In this file `Window` then inherits from it and pulls in its constructors. It keeps only `blast`, which now calls `localPort()` instead of going through the link. Every `window.form->` becomes `window.form()`. I keep `blast` here and do not move it into the shared type because only this file sends bursts while watching a `done` predicate. The other benchmarks drive a `Blaster` inline.

I choose inheritance over composition because it lets `largeFlood`, `manyDevices` and the rest keep calling `window.receive` and `window.blast` on one object without any forwarding. I also rule out a free function that returns a form: the clock and stubs have to outlive the form, so something has to own them all together. For the same reason the shared type has to declare the form after the services and stubs, so that it is destroyed first. Since the form is created in the constructor, it should probably stay behind a pointer that the accessor dereferences.

There is one edge case I need to check. `questionFlood` counts the `TakeOverQuestion` message boxes left open after 2,000 `ENGINE_IN_USE` datagrams. If the shared window also quiets the take-over prompt, that count stops meaning anything. So the shared type should quiet only sounds and errors, or this benchmark needs to keep the real prompt. I also need to confirm that the error stub does not change what `largeFlood` and `manyDevices` measure. Probably it only stops a dialog from taking over the event loop, which is what the other benchmarks already wanted.

Beyond this file, the flood, contact-burst and simulator benchmarks switch to the shared window and drop their own `Silence` and `NoErrors`. Each now gets its form through `form()`, and the contact-burst and simulator benchmarks send their setup datagrams with `receive`. One of them still needs a `SystemClock` of its own to compute the log path. The benchmark targets in the build have to pick up the new header, and that still needs a look.

To verify, every benchmark should build and run with the same printed counts as before. That means the handled count and peak queue in `largeFlood`, the number of open question boxes in `questionFlood`, 60,000 devices in `manyDevices`, 1,000 children under `Arena/Wide` in `deepTree`, and `grab()` still rendering the form. The simulator run should still attach on the port it is given.